Personnel names in the free-personnel list, and in other name lists and pickers, come out in the database's raw order. So Ç, Ğ, I/İ, Ö, Ş and Ü land in the wrong places. Turkish users expect these lists in Turkish alphabetical order, on both PostgreSQL and SQLite.

BosPersoneller reads ISCIUSTA with a correlated MAX(TAHBIT) subquery. It orders by plain U.ISCI_ADI and then U.ISCI_KOD. That gives whatever the connection's default collation yields, which is probably byte order on UTF-8. Çelik then sorts after Zeynep, and dotted and dotless I get mixed up. The fix belongs in the dialect rather than in each query: turkishOrderExpr wraps a column in the ICU "tr-TR-x-icu" collation on PostgreSQL and TURKCE on SQLite. Every ISCI_ADI or MODEL_AD ordering across the forms and reports then goes through the same helper. I keep ISCI_KOD as the tie-breaker so equal names still sort deterministically.

The same swap is needed in the other pickers that order by ISCI_ADI or MODEL_AD, and in the company list, where the DISTINCT goes into a subquery because PostgreSQL rejects a collated order beside a DISTINCT. An index on the bare column won't serve this order, which is acceptable for these small lists. A paging test should insert names such as Cem, Çelik, Ilgaz, Işık, İbrahim, Öztürk, Şahin and Ümit under scrambled codes. It should then check the pages against QCollator for Turkish across page boundaries, in both directions, paged by keyset and by offset.